In the word-count window, the "Display relative frequency" and "Sort by number of files" options do not yet behave consistently with the rest of the settings. Relative frequency only makes sense for display formats that show a frequency. Sorting by number of files only makes sense when counting a folder, ordered by frequency, with the format that shows file counts. The wanted outcome is that each option is available only when its conditions hold, and that a sort-by-files choice is cleared once they no longer hold. Relative frequencies should also appear in the output as percentages of all occurrences.

The window keeps its state in a record that already carries DisplayFormat and SortByNumberOfFiles, and the existing output test checks a plain count table for a small sample: and 1, cat 2, dog 1, the 3. I need both options to follow their dependencies. Relative frequency should be enabled for formats 0, 1, 2, 4, 5, 7, 11 and 13 out of the 14. Sort by number of files should be enabled only for format 13, with the folder source and the first word order, which the comment calls by frequency. Disabling a checkbox alone is not enough for the sort option. If it was ticked and then the order or the source changes, the record would still say SortByNumberOfFiles is 1. So the dependency update has to uncheck the box and write 0 back into the record. Keeping this in one update routine, called from the format, order and source handlers, is probably simpler than scattering checks, but the window code still needs a look.

For relative frequency the output needs another column layout: a "Rel freq" header and each count times 100 divided by the total occurrences, shown with two decimals and a percent sign. In the sample the total is 7, so the values are 14.29%, 28.57%, 14.29% and 42.86%.

The tests should pin down the following. Pick the folder source, then step through all 14 formats, checking that the record follows the combo, that the relative-frequency checkbox's enabled state matches the table, and that the sort checkbox is enabled only for format 13. With format 13, ticking the sort sets the record to 1. Switching the order to index 1 disables it, unchecks it and resets the record to 0. Going back to order 0, ticking the sort again and then choosing the in-file source must also reset it to 0. The relative-frequency output test adds the exact expected text, so rounding and alignment are fixed.